The sources are formatted inconsistently. Some lines run well past a hundred columns. Single-statement ifs sit on one line. Trailing comments and namespace-closing comments use two spaces before the slashes. The whole tree should follow one formatting style so that diffs stay readable and reviews stop arguing over whitespace.

This header declares MethodInfo, methodTable, signatureOf, logCall and buildRegistry. It has three small departures from the style I am applying across the project. The comment after argumentOptional and the one closing namespace cwsim both use two spaces before the slashes, where the style wants one. The logCall declaration also runs past the column limit the other files are being wrapped to. I reflow that declaration so that outcome continues on a second line aligned under the first parameter, just after the opening parenthesis. I also reduce both comment gaps to one space. Nothing semantic changes: the signatures, field order, enum values and comments all stay as they are.

This is part of a tree-wide pass, not a local edit. The same rules apply elsewhere: wrap long string literals in the method table, split one-line ifs so the return or throw sits on its own line, and wrap long calls such as the one in answerFault. Reformatting by hand would drift, so the pass should come from a single formatter configuration. No behaviour test applies. The check is that the build still compiles and that rerunning the formatter gives no further changes. One point needs a careful read: where help texts are split, adjacent literals must still concatenate to the same text. Some splits leave a fragment like "last finished " on its own line. That looks odd but keeps the content the same.